Each run keeps converted photos in a working folder under the system temporary directory, named after the user and the process. Today that folder gets the default permissions, so other accounts may be able to read it. A folder of that name that another user created in advance is used as it is. A run that crashes or is killed also leaves its folder behind, sometimes with a converted photo of tens of megabytes, and these folders pile up. The working folder should belong to, and be open to, only the user running the program. Leftovers from this user's dead runs should be cleared at startup.

Right now ForProgramDir builds workDir as the temporary path plus "tamsel-<uid>-<pid>", and EnsureWorkDir is just QDir().mkpath(workDir). mkpath applies whatever the umask allows. It also reports success when the path already exists, whoever owns it and whatever it is, including a link to some other directory. The only cleanup is RemoveWorkFiles, which probably runs on a normal exit, so a crashed run's folder stays in the temporary directory indefinitely.

For creation I am calling ::mkdir with mode 0700 directly, not mkpath, so the folder is private from the moment it exists. If mkdir fails with EEXIST, the folder may be left over from an earlier run that had the same pid. I accept it only if it is a real directory owned by getuid(), and then I chmod it back to 0700. I want a small OwnDir helper built on lstat rather than stat or QFileInfo, so that a symlink pointing at one of my own directories does not pass the check. ForProgramDir does the same check. If a folder with the expected name exists but is not the user's own, it appends a base-36 random suffix from QRandomGenerator::system() and does not touch the other folder. There is still a window between that check and the mkdir. In that case EnsureWorkDir simply returns false, and the header comment has to say that.

Sweeping stale folders needs care so that it never removes a live run's files. I list the entries in the temporary directory that match the "tamsel-<uid>-" prefix, with QDir::Hidden included. The prefix carries the uid, so only this user's names match. I take the pid from the segment before any further '-', which covers the suffixed form. An entry is skipped if the pid does not parse or is not positive, if it is our own workDir, if it is not OwnDir, or if it changed within the last day. kill(pid, 0) decides the rest: only ESRCH counts as gone. EPERM means some process still holds that pid, so the folder stays. Pid reuse can keep a folder longer than needed, which costs nothing but space. The one-day age rule covers a run in another pid namespace that shares the same /tmp, where kill cannot see its process. The function returns how many folders removeRecursively actually removed.

Startup has to call the sweep before EnsureWorkDir, and the header needs both declarations with updated comments. I also need the new includes for errno, signal.h, sys/stat.h, QDateTime and QRandomGenerator.

Tests should check several things. A fresh work dir has mode 0700. An existing own dir with looser permissions is tightened. A symlink at the work dir path makes EnsureWorkDir fail. For the sweep, an own folder whose pid has no process and whose mtime is set back more than a day gets removed and counted. The same folder with a recent mtime stays, and so does a folder named with our own live pid and one with a non-numeric tail. Finding a pid with no process probably means picking a very large value and confirming it with kill first.